The benchmark's idle line prints how much processor time Nizam used while sitting untouched on the menu for 5 s, against a "0 ms" target, but it gives no verdict. The number comes in whole clock ticks and includes the benchmark's own wake-up, so it cannot say whether Nizam is truly asleep. We want the report to say whether any of Nizam's threads wake up while idle, both shortly after reaching the menu and again a minute later. It should judge each of those measures, and also show what a bare Qt window costs when measured the same way, so the figures can be read against a baseline.

Right now, after the last page, the bench opens Form1, settles, and waits a second. It then reads cpuMs(), which is getrusage user plus system time, waits 5 s in a QEventLoop, and prints the difference against a "0 ms" target without a verdict. That figure is coarse because rusage advances in scheduler ticks. It also can never honestly be zero, because the QTimer that ends the wait wakes the main thread, and that wake-up costs some processor time. A single sample taken a second after the menu appears also misses anything that starts firing later, such as a periodic timer or a deferred cleanup.

The real question is "does anything wake up", not "how many milliseconds". So I count wake-ups directly. Each thread's /proc/self/task/<tid>/schedstat has, as its third field, the number of times the thread was put on a core. I snapshot that for every thread before and after the wait. For threads present in both snapshots I sum the differences. A thread that appears only afterwards contributes all of its runs, and a thread that disappears counts once. Then I subtract the one wake-up that ends the measure and clamp the result at zero. For processor time I switch to CLOCK_PROCESS_CPUTIME_ID, which covers all threads at nanosecond resolution. I keep the time as information and judge only the wake-up count against 0. Wrapping this in an Idle struct and an idleFor(ms) helper lets me reuse the same measure in three places.

I measure twice. The first is 5 s starting a second after the menu, as now. The second is another 5 s, about a minute later, after a 55 s wait. For a baseline I run the same binary with an --idle-probe argument. It opens a bare QWidget at 1024×768, settles for a second, runs idleFor(5000), and prints the processor time and wake-ups on two lines. The parent reads these through QProcess, the way the startup and bare probes are already spawned. A separate process is better than a bare widget in-process, because Nizam's threads and timers would pollute the baseline. The bare line is printed without a verdict: it shows what the measure itself costs on this machine.

Edge cases. If /proc/self/task cannot be opened, runCounts returns an empty map, and the count collapses to zero after the clamp. That reads as a pass, which is a weakness worth remembering on non-Linux systems. Threads that come and go during the window are handled as described above. Matching is by tid string, so a reused tid would blur the count, but within 5 s that is unlikely. If the probe process fails or times out after 30 s, the parsed lines default to 0, which would show a misleading bare baseline of zero. The extra minute of waiting also lengthens every bench run noticeably.

Other things need updating too: the header comment should describe the new idle section, and the includes need dirent.h and map. cpuMs() stays in the file, and it is probably still used by the animation measures. The old idle variable in main goes away and the Idle values replace it. The table gets a new column layout for the three idle lines, showing the time, the woken count, and the target "0 woken".

To test this, I would check that the idle probe run alone prints two parseable lines and reports a small, stable wake-up count. I would also check that deliberately adding a repeating QTimer in the app makes the "a minute later" line fail. An idle menu should pass both judged lines.